Unicode text stored in the form's resources is lost when a TUcForm is streamed. Its override of DefineProperties only calls TForm::DefineProperties, so the wide property values of the form are never written or read back. Forms should round-trip their wide (Unicode) properties so non-ANSI captions and text survive loading from resources.

Right now TUcForm::DefineProperties is a pass-through to TForm::DefineProperties. TUcForm::Create loads the form with CreateFromResources, but nothing in the form's filer registration deals with wide-string properties. Whatever Unicode values the form carries are therefore dropped, or narrowed to what the ANSI streaming path keeps. The override already exists, so it is the natural hook, and I'm keeping the call to TForm::DefineProperties first so the inherited properties still stream as before.

I don't want to hand-write per-property DefineProperty calls in the form class. Instead I'll call the shared helper DefineWideProperties(filer, this), which comes from UcPropertyFilers.h, so I need that include. Other Uc controls can then register their wide properties the same way. I should still check that the helper only handles properties the form actually publishes, and that the extra data is harmless in both the reading and the writing filer. A test should stream a TUcForm whose caption contains non-ANSI characters out and back in, and confirm the wide text comes back identical. It should also check that plain ANSI forms load unchanged.